The screenshot tool that plays a cached movie still drives the cache list as a tree widget and waits on a worker-thread counter. The lists are moving to a model-backed report view, and the busy flag alone should say when a scan is done. The tool needs to follow the new list API and keep producing its screenshot.

Right now the tool switches to the cache tab, then waits up to 30000 ms until the frame is no longer Busy() and TWorkerThread::LiveCount() reaches zero. It picks the sixth row by calling setCurrentItem on topLevelItem(5), waits 3000 ms so the movie starts, and grabs the frame. Both steps expect ListView2 to be a QTreeWidget. In the other tests the lists become ReportList views read through their model, so topLevelItem no longer exists. Those tests also treat Busy() as the only completion signal, and TearDown stops resetting BusyFlags by hand.

I'll drop the QTreeWidget and WorkerThread includes and wait on !frm.Busy() alone. Row selection goes through the shared ListRows helper, SelectRow(frm.ListView2, 5), whose header the other tests also include, so I don't hand-build a model index here. Selecting row 5 still needs at least six cached movies. That depends on the environment, as it did before. Also, if Busy() ever cleared before the scan's rows arrived, the selection would miss, so I need to check that SelectRow copes with that. The output is a screenshot, not an assertion, so the check is that the tool builds and the saved image still shows the movie playing.